Each folder node in the session tree stores its full absolute path as a string. Deep trees therefore pay memory roughly quadratic in depth: a folder 300 levels down repeats every ancestor's name. Scans deliver folders by parent id and name, so storing whole paths per node is wasteful. Nodes should keep only what they need. They must still answer for their full path on request, their name, and lookups by path however deep they sit. A folder detached from its parent should keep resolving its own path until it is freed.

Right now DirNode copies record.path into path_ and keeps nameOffset_ so that name() can return a view into it. NodePathIndex hashes node->path() with std::hash and compares whole strings. Every node therefore owns its whole path, and for long chains of long names that dominates memory. I want the node to hold only its name in text_. When the record carries a path, as the scan root or a folded result does, text_ holds that path instead, and hasWholePath_ marks that case. path() then becomes a std::string built on each call by climbing parent_ until it reaches a node with a whole path or one with no parent, then appending names through FolderPlace::appendChild.

The index cannot afford to build a path for every probe. So each node keeps pathHash_, which is PathBytes::hash of its path and is extended incrementally in setParent. That step adds the parent's hash, a '/' unless the parent is "/" itself, then the name's bytes. A node that carries its whole path keeps the hash of that path. I also add hasPath(), which peels names and slashes off the end of the query as it walks up, so equality is checked without allocating. The volume root "/" is the awkward case: it must not contribute a second slash, which is why isSlash() exists and why "//usr" must still fail. A node whose parent never arrived answers its name alone. NodePathIndex switches to a slotHash that mixes the high bits of PathBytes' hash, because its low bits track only the low bits of the bytes. Probably ScanSessionModel has to call setParent wherever it links children, which still needs a look.

A test should build a chain of 300 folders with 100-character names. It should check that path(), hasPath() and pathHash() agree with the expected string and PathBytes::hash. It should check that near-miss paths (one byte longer, a wrong first component, one byte shorter) are rejected, and that nodeForPath finds the deepest node.